Several launcher-page behaviours around pre-downloads and updates need fixing, and the page tests need to pin the fixes down. After a restart, a pre-downloaded package for the released version should be offered as "Install update", in every page language, rather than as a fresh download. A failed pre-download should say why, in the page's language, offer Retry, and never be reported as done. A partly downloaded pre-download should continue from the card. A failed package install should show a single Retry and leave the menu and settings usable. A package the launcher gave up on should lead to a normal update and never be reported as installed.

The page tests build launcher messages from small helpers. `GameState` always reports `pre_download_install` as 2, so no test ever describes a package waiting on disk, let alone which version it holds. The control table expects `btn-retry` in the failed-package state to call `UpdateGame`, next to the main button that calls the same function. So the tests currently treat two Retry buttons side by side as correct. Nothing covers a failed pre-download poll, resuming a partial pre-download, or a package the launcher dropped.

The launcher side now supplies what the page needs. `InitDataWeb` adds `pre_download_ver` whenever `pre_download_install` is 1. Status 4 is renamed `kPreDownloadFailed` and covers a run that ended without its packages, not only a bad manifest. `OnPreDownloadSize` adds a `downloaded` count for bytes already on disk. The page presumably has to use all three. It should compare the waiting package's version with the configured version so the main button reads "Install update". It should turn a failed pre-download poll into a Retry on the card, and send a card with bytes on disk to `PreDownloadStart` when resumed. I would rather pin this behaviour with page tests than infer it from state codes. With one test per rule, a later change to the page cannot quietly bring back the wrong label or a success toast.

I need three new helpers. `GameStateWithPackage` reports state plus `pre_download_install` 1 and a version. `ConfigOf` sends a type 9 configuration with a given version. `FailedPreDownloadPoll` sends a status 4 poll carrying the launcher's error code and Chinese error text.

The update-label test runs over rows of language and package version. For each row it checks the label twice. The first check is right after state 2 (the after-restart case). The second is after state 3 followed by a type 4 check result, where the toast must also explain what the press does. One row uses a package of 1.9.0 against a 2.0.0 configuration. This is the edge case where a stale package must not be offered as the install.

For the failed pre-download, the rows cover several cases. Error 2 with the "address unavailable" text and error 2 with the "network unstable" text each map to their own explanation. Error 1 asks the user to check free space, and error 0 falls back to "could not continue". The zh-cn and zh-tw rows check the translations. Each case asserts that `btn-predownload-resume` is visible and reads Retry, and that no toast appears, because a failure told as done is the bug to guard against. The control table gains rows for a failed pre-download, where resume calls `RestartPreDownload`. It also gains a partly downloaded one, built with a type 6 notice carrying `downloaded`, where resume calls `PreDownloadStart`.

For a failed package install, I drop the `btn-retry` row from the control table. I add rows showing that check-update, verify, repair, locate, the folder change and settings-locate all still reach their launcher functions. A dedicated test drives `PreExtractVelocity` to status 4. It checks that the label is Retry, the status text reads "Installing the update failed", `btn-retry` is hidden, and none of the listed controls are disabled. It then answers with `package_dropped` and expects several things. Activity should be idle and the label should read Update. The detail should mention that the package was damaged and removed, and there should be no "Update installed" toast. A final press must call `UpdateGame` and not `PreExtractVelocity`, so the dropped package is really gone from the page's view.